The やさしい (gentle) Koi-Koi opponent still plays too well. When two field cards of its month match, it picks the better one, and when it can take nothing it discards its cheapest card. It should take the first field card without looking, and discard the first card that is not a 光, so the easiest level is easier.

Today GentleChooseFieldCard compares the two matching field cards and returns the more valuable one. With the 牡丹 タネ and タン on the field it returns 0. GentleChooseCard, when nothing can be captured, throws away the cheapest card in hand, which is the 桐 カス at index 2 of {5, 44, 47}. That is careful play for a level that is meant to be the easiest. I want the gentle level to keep taking the most valuable capture and to stop at every yaku, and to be naive about everything else. It should take the first of the two field cards, and when it discards it should take the first card in hand that is not a 光. Keeping the 光 out of the discard stops it from giving away the biggest cards. Apart from that it does not rank the cards.

The header comment on GentleChooseCard and GentleChooseFieldCard needs to describe the new behaviour. The test should pin both cases. The field-card choice now comes back as 1 rather than 0, so I will check what the a and b arguments mean against that. For the discard, the hand {44, 5, 47} puts a 光 first, so the answer must be index 1. That proves the 光 is skipped and that the cheapest card is no longer the one chosen. I still need to decide what to do if every card in hand is a 光.